The measurement test in this CLI suite guesses which simulated station to talk to from whether a row expects a stored time. A row with a time goes to the failing station, and every other row goes to the normal one. That ties two separate things together, so a new case cannot mix them freely, and a reader has to know the rule to see where a command goes.

Each row should name its station outright. The "measure 1" row and the standalone sensors test should also leave this suite, so it keeps only the cases it is meant to carry.

Today measurement_data has three columns: the command, the expected JSON object without its time, and a time string. In measurement the station is then worked out as address::Station when the time is empty and address::Failing otherwise. The comment on the time column spells out this double meaning: empty means the controller's clock, now, and otherwise it means the failing station's memory. The only row with a time is "memory of an off-line probe", which sends "memory 03" to the failing station and expects the stored timestamp. All the other rows send "measure" to the normal station.

The trouble is that the time column says two things: how to check the timestamp, and where to send the command. A case that reads a stored time from the healthy station cannot be written. Neither can a case that checks the clock against the failing one without breaking that inference. I want the data to say plainly what it means, so I am adding a leading QString column named station. Every row fills it with address::Station or address::Failing, and measurement fetches it with QFETCH instead of computing it. A lookup keyed on the command would also work, but it only moves the hidden rule somewhere else. An explicit column is the smallest change that removes the rule.

With the column in place, the time column means only what it says. I am trimming its comment to "empty: the controller's clock, now". The off-line probe row keeps its "2024-03-01T06:00:00" time and now states address::Failing itself. "no level" and "by weight" state address::Station and keep empty times, so their behaviour does not change. The run call still builds "--format json", then the station, then the command, and it still passes "zelta" as before.

I am also dropping the "measure 1" row from the data and the whole sensors slot. That slot asked the normal station for six sensors, with bar1 active and bar2 inactive. This suite should no longer carry those two cases. Before I remove them, I need to check whether tank 1's full measurement and the sensor listing are still exercised somewhere else. If they are not, that coverage is lost and should live in a better place. In the same step the controller session is reworked: requests made while still connecting are held until the socket is up, NotConnected is reported from the event loop, and the reply timer is precise. I should check that none of the remaining rows relied on the old timing.

The test that stays should pin down three things. The off-line probe row reaches the failing station and gets its stored time. The other two rows reach the normal station and are stamped with the controller's current clock. The exit code is zero for all of them. A row with a missing station value should fail loudly under QFETCH rather than fall back to a default.